The service thread's startup sequence is written out twice: once in the POSIX runner and once in the Windows ServiceMain. The two copies can drift, and the Windows behaviour is about to be checked against the real service control manager. The sequence is bind the thread, report start-pending, report running, run Execute, log any failure, report stopped. It should live in one place so both platforms behave the same.

Right now RunServiceApplication's worker thread does the service thread's work inline. It binds the thread, reports StartPending then Running, calls Execute inside a try that writes "Service failed on execute: …" to the event log for std::exception or anything else, and reports Stopped. The Windows ServiceMain repeats the same block after registering its handler. The only difference is that Windows logs under a local `name` and POSIX uses service.Identity().Name. I expect those hold the same value, but that needs a check.

I'll move the body into one function in the shared service source, declared in the backend header next to ReportServiceStatus. Both callers will call it. The POSIX worker still sets `done` afterwards, so signal handling and the join are unchanged. The shared source needs <exception>. A test should check that the state order and the failure log text stay the same on both platforms, including for a non-std exception.